Two messages the app gives after downloads are misleading or too noisy. When a preview file is written, the app shows the "preview is playing" page even when no player could be opened for the file. It should show a page that says the preview did not open. When a save ends with failures, every failed song gets its own line, even when many songs failed for the same reason, such as a save limit or a lost server. That floods the box. A reason shared by several songs should appear once, with the number of songs it affected.

In handleFileWritten, when the written file matches the preview path, the code shows msg016 first and then calls platform().documentOpen, ignoring its result. The page claims playback whether or not anything opened. documentOpen evidently returns a bool, which the test fake controls through documentOpenResult. So I call it first and choose msg016 or msg019 based on the result. After that the status panel clears and returnToIdle runs, as before. A test should set the fake to return false, write the preview, and check that one "open" call is made, msg019 is shown, and the form goes idle.

In finishSave, each failure becomes "title - reason", and the reason falls back to the download-ended text or saveError when a song has no file. With a cap such as the 10,000-song limit, or a server that stops answering, the same sentence repeats for every song. I group the titles by reason and keep the reasons in the order they first appear. A std::map alone would sort them, so I keep a separate QStringList for the order and use the map only for lookup. A reason with one song keeps its title. A reason with several songs uses songCountText in place of the titles, so the line reads like "2 songs - reason". Saved songs are still counted and skipped, and the later kListedFailures handling still works on the combined lines.

For tests, one save should have one success and two failures with the same limit message. The box should contain the message exactly once and end with "Not saved:" followed by "2 songs - " and the limit. The existing server-failure test, which expected each song's own line, should now expect a single "2 songs - Address…" line.